Exporting a document to PDF or to an Orvane presentation (.ovp) does not work. ExportToPdf and ExportToPresentation just throw a "not available in this version" error, so no file is written. Both exports should write their files. Exporting must still never change which document is current or mark it as saved.

Right now ExportToPdf and ExportToPresentation throw an Exception saying the export is not available. The test exportsNeverBecomeTheCurrentDocument passes anyway, because it only checks that two file dialogs were shown and that CurrentFile is still "Untitled Document". That check holds even when nothing is exported. To implement the exports I call the page-export routines on Editor->Control(). The export form and the presentation form are created on first use and kept, so the presentation options last as long as the program. A scope guard closes the status window however the export ends. I put the guard on that window instead of calling close() after the export, because an export that throws would otherwise leave the window open.

The test now needs to prove the export happened without affecting the document. Both rapport.pdf and rapport.ovp must exist. The editor must still report Modified(), since an export is not a save. There must be no error dialogs. The presentation options window offers no cancel, so the export goes ahead however the dialog closes. I still need to check that the batch dialogs in the test answer it without blocking.